Error codes are scattered as private numeric constants across several files. For example, the downloader host has its own parameter-error value of 200, and other files repeat 200, 999, 402 and others. The codes should have one shared definition so that the host, the control and the window always agree on what each code means.

Today RefusalText in the downloader host builds an ErrorState from a BrowserRefusal using a file-local kErrorParameter of 200. It sets errorDetail to the refused parameter's name and passes the state to ComposeErrorMessage for kPhaseStart. The parameter loader declares the same 200 separately. If one copy changes, the host's refusal text and the control's message would quietly drift apart. The cause is that each file invents its own constant. A shared header with named codes fixes that for every caller at once. Keeping a local alias in this file would only bring the duplication back.

Here the only changes are the include, removing the local kErrorParameter, and calling Set with errcode::kBadParameter. The empty-parameter early return stays as it is. I still need to check that the shared header defines kBadParameter as 200, so the composed text is unchanged. A test should pin that a refusal with a parameter name produces the same message as before, and that an empty parameter still yields an empty string.